Receipts and bills can only carry EAN-13 and Code 128 barcodes, but the clinic wants to print a PromptPay QR code with the amount to pay, so patients can scan it and pay on the spot. The barcode encoder has to produce a square QR symbol with its quiet zone and no human-readable digits under it. It must be robust enough to scan reliably off a printed page.

Today encode() sets up a zint symbol with DATA_MODE and show_hrt, and encodeBarcode() starts from BARCODE_CODE128, switching to BARCODE_EANX only for EAN-13. The result's text comes from symbol->text, and the size and bars come from zint's vector. There is no QR path at all. The header enum needs a QrCode value alongside Ean13 and Code128. Once that exists, encodeBarcode() should pick BARCODE_QRCODE for it and force showDigits off, because a payload string printed under a QR is meaningless.

In encode(), for the QR case I set option_1 to 2 (error correction level M) and turn on BARCODE_QUIET_ZONES. Level M is a reasonable balance between payload density and damage tolerance on a receipt printer. The quiet zone matters because the header says the size includes the quiet zones libzint adds, and without the flag the QR would come out with none. For result.text I return the input data rather than symbol->text, since the caller wants the payload back. The rectangle walk probably still works, because QR modules also come out as vector rectangles. A test should check that a QR encode is valid and square, and that it has no digits text drawn.